When a chart laid out in screen pixels is printed, or drawn into any canvas under a scaling map mode, its text does not keep the screen's proportions. Texts are measured with the font at the device's size, and hinted small sizes are wider than the same fonts scaled up. The result is that labels shift, overlap or fit differently on the page. The page should reproduce the screen's layout: texts measured as on the screen and drawn scaled across those widths.

Today the canvas measures and draws text only through FontInstance(), which builds a font request for the device, so under MM_ANISOTROPIC the metrics come from the font at its device size. A panel that lays itself out in screen pixels therefore gets different extents when printed. I want an opt-in mode, off by default so existing callers behave as before. In that mode, a scaling map mode measures text with the font at its logical height, a request whose Height is the font's own Height(). Each character is then placed at those logical steps, scaled. Under MM_TEXT there is no scaling, so the logical instance is simply nil and the ordinary path applies. The flag lives beside the other canvas state. A private LogicalFontInstance() returns the logical font or nil, and TextExtent, GetTextMetrics and ExtTextOut consult it.

I rejected rescaling the font size in the panel code. The canvas is what knows both the mapping and the drawing, so it is the right place. PrintPartialCanvas has to turn the mode on together with the reference screen's PixelsPerInch, and restore both afterwards. A test should lay out a line at 96 dpi and print it 4.5 times larger. It should check that the extent and tmHeight/tmAscent match the screen's, that the ink spans the scaled width, and that PenPos advances by the logical extent.